The benchmark that pits the engine's S3 backend against the aws CLI and curl times the 240 MB single upload and the 1 GB download only once per client. The peer's own speed drifts from one transfer to the next, so one unlucky run can make a client look faster or slower than it really is. The transfer rows should be as trustworthy as the listing rows, which already use medians. The 1 GB multipart upload can stay at a single round because the peer is slow to join its parts. The header comment should describe this accurately.

Today the single upload of 240 MB makes the file once. It opens it through cache_fd and calls sync so earlier writeback does not land on one contender. Then it times s3.upload, aws s3 cp and curl -T, one shot each, and pushes the three raw times into rows. The 1 GB download works the same way. An untimed curl read warms the fresh object, and then the backend's 640,000-byte pieces, aws cp to stdout and curl are each timed once. Listings already take a median over kListRounds, and the header comment says transfers are one round.

The problem is noise. The peer's pace varies by something like 15% between transfers, and that is enough to flip which client looks faster in a comparison where the gaps may be that small. One sample per client means a single slow moment on the peer goes straight into the table.

I'll add a kTransferRounds constant set to 3 and loop over the three contenders inside each round, collecting vectors b, a and c. Then I push the medians using the median helper the listings already use. I interleave them rather than running all backend rounds, then all aws rounds, then all curl rounds. If the peer drifts over time, the interleaved order spreads that drift over everyone instead of landing it on whoever's block ran during a slow spell. I'm not reusing kListRounds because transfers and listings are different costs and should be tunable separately, even though both are 3 for now.

The details inside the loop matter. The upload needs a fresh cache_fd each round, because the old one is closed after the backend upload, so cache_fd and close both move into the loop. Every sync stays before every timed call, so each contender still starts with a clean disk. For the download, s3.close(large_path) has to happen each round, since the next round's backend reads would otherwise reuse state and not be comparable. The warming curl read stays outside the loop, because it only needs to happen once per object. The rounds overwrite the same keys single-backend.bin, single-aws.bin and single-curl.bin. That is fine, since every round writes the same bytes. The source file is still removed once after the loop.

The 1 GB multipart upload is left as one round. Joining the parts on the peer is slow, and tripling it would stretch the run badly. The memory-peak measurements for 300 MB and 1 GB don't need medians. The header comment has to change to say times are medians of a few rounds taken in turn, except the 1 GB upload. I'll also put a comment by the constant that explains the roughly 15% wander. The long s3.download call now sits one level deeper, so it needs rewrapping.

To check it, I'll run the benchmark and confirm each transfer row still reports seconds for all three clients and that throughput uses the same byte counts, kSingle and kLarge. The run should take roughly three times as long for these two sections. A backend failure in any round must still throw with the same messages. Ideally, repeated runs of the whole benchmark now give closer numbers for these rows than they did before.